Today the production index is checked against the records and repaired only once, when a table first opens it. If another program later changes the table or its index on disk, readers and writers keep using an index that may no longer match the records. Indexed lookups can then miss rows. A damaged or unreadable index also breaks an open that only needs to read. The index should be re-checked, and mended where the process can write, whenever the table has changed underneath it.

Right now DbfFile::productionIndex opens the MdxIndex on first use. When canWrite() is true, it runs repair() with a Scanner over the records and then caches the index in Impl. After that nothing checks again, so a write by another program goes unnoticed for the life of the shared DbfFile. Callers in the SQLite module and in Table work straight on the MdxIndex by tag number through tagForField. I want a wrapper, owned by Impl in place of the bare MdxIndex, that opens and checks the file when first asked and checks again when the table's marks change. Callers will then ask it by field, with hasTag, orders, searchable, find and walk, and never hold a raw tag.

productionIndex stays, but as a thin accessor through the wrapper. The header comment changes to say that a missing or unreadable index throws. The change marks are the header bytes up to kLengthsEnd, which hold the date and the record count, plus the file's size and time of change. That gives a cheap way to tell that the table changed. Our own writes need to tell the wrapper through wrote(), so they don't trigger a needless recheck. indexForWrite moves its refusal check into forWrite. Tests should pin three things: a change by another program that appends or rewrites records is seen and mended before the next indexed lookup, our own writes don't trigger a rebuild, and a read-only open still answers queries.